Choosing a different serial port while a write or read to the radio is running switches ports mid-transfer without first ending the transfer cleanly. The port dialog should end any running transfer, with its usual message, before it changes the port. If the program ends during that step, for example on a signal or at session end, the dialog must not carry on.

Today `Dialog::accept` goes straight to `context_.selection.chooseNumber` or `chooseDevice` based on which radio button is checked. The empty-device check and the nothing-checked case are buried in that same chain. A running transfer is never told anything before the port changes under it. I want the window to be able to pass an optional `beforePortChange` callback in the context, and the dialog to call it just before switching. I'll move the validation first, so nothing-checked and an empty other-device (which still refocuses the field) return early. That way a transfer is never ended for a choice that won't be applied. The final branch can then simply be `chooseDevice`.

Ending a transfer shows a message, which may spin an event loop. If the program ends meanwhile, the dialog can be deleted or hidden. So I'll guard with a `QPointer` and also check `isVisible()` before touching `context_`. The include for fonts moves to `sheet/fonts.h`. Tests should pin that a port change during a write or read ends the transfer with its message before the new port is heard. Other tests should cover a close or program end during a transfer.